The test fixture can count wire lines that match exactly, but not lines that begin with a given text. Tests therefore write their own loops to count requests by URL prefix, such as imports whose query string changes. A shared way to count by prefix would keep those tests short and consistent.

The fixture already has Count, which takes a snapshot of Wire() and runs std::count over the lines for an exact match. Requests whose query carries a timestamp, like the users import with date_joined__gt=, never match exactly. At least one link test works around this with a hand-written loop that adds up line.starts_with(prefix). I'll add CountStartingWith next to Count with the same shape: take one snapshot of Wire() and use std::count_if with a starts_with lambda. That keeps the two helpers alike, and I prefer it to widening Count with a flag. Both helpers need <algorithm>, and this header should include it itself rather than get it by chance through another include.

Prefixes have to be given exactly, including the method and path form, because a wrong prefix quietly counts zero. An empty prefix matches every line. The link test's importsAsked lambda can then become a single call. A test should show that the prefix count goes up by one for each import request even when the timestamps differ.